Several source files have lines that run past the width the project now wants to hold to: long one-line loops, boolean expressions, function signatures, and comments that spill well beyond the rest of the code. This makes side-by-side diffs and narrow editor panes awkward, and a formatting check set to that width fails on them. Bring the column-splitting code, its tests, and the other affected files within the width. Do this purely by rewrapping, so that nothing compiles or behaves differently and the formatter, run again, has nothing left to change.

The column-splitting source has several overlong lines. The loop body in `CutAtWidths` sits on the same line as its `for` header. `IsWordJoin` returns a four-term disjunction spread across lines in a way that leaves its first line too long. The `BestAssignment` comment is too wide, and so is the `ends` declaration, which carries a trailing comment. `SplitTextOverColumns` has its full signature on one line. Its per-column `JoinWords` loop is one line, and the comment explaining why blanks are erased when the text had no blank is also too wide. None of this is a logic problem. These are simply lines longer than the narrower limit now wanted.

I apply the formatter's own output rather than hand-wrapping, so that running it again is a no-op. A one-line `for` with a body moves the body onto an indented next line. Boolean chains break after an operator and are regrouped so each line fits. Signatures wrap their parameters aligned under the opening parenthesis. Long comments are reflowed. The result in the `ends` declaration is awkward: because the trailing comment must stay attached, the constructor's `0` argument is pushed onto its own line with the comment after it. I could move that comment above the declaration, which would read better. But I keep this pass strictly mechanical so it changes no wording or placement that a reviewer would have to weigh. The same goes for the "cut / there." comment split, which leaves a one-word second line.

Edge cases here are about meaning, not input. Splitting a `for` body onto its own line must not change which statement the loop governs. Each affected loop has a single-statement body, so that holds. Regrouping the `IsWordJoin` terms keeps every parenthesised conjunction intact, and only the line breaks between the `||` operands move. The `if (joined)` block and the `std::erase` call are untouched.

The same rewrapping applies across the other files that exceed the width. These include the `CharLength` accessor in `CMarkedText`, and the `Split` helper and text-building loop in the column-splitting tests. They also include `CleanFontName` and `MapFontName`, the paragraph-detection helpers and their comments, the fuzzer's final check, `CObjectPool::ClassOf`, `RunCommand`'s read loop, and `CCosInteger::GetFixed`. The formatter configuration probably needs its column limit lowered too, so the check enforces the new width. I still need to look at that, and at whether any other files outside these are affected.

No new behavioural test is called for, since the compiled output should be identical. The existing `SplitTextOverColumns` tests, such as `FitsWordsToTheColumnWidths` and `TooManyAssignmentsSplitEvenly`, should pass without any change to their expectations. That they would is the real evidence that nothing moved. The guard worth having is the formatting check itself, run over the tree in dry-run mode. It should report no differences, which pins the new width so lines do not creep back past it.